Programs running on the kernel cannot do what a small repository does when it commits. It writes a temporary file, renames it over the real one, lists the files in a folder, fsyncs that folder, and takes an advisory lock so two programs do not write at once. None of these work today: there is no rename, no flock, and no way to read a folder's entries. An opened folder is also treated as a regular file. I want these to work on host-backed files with the usual Linux meanings and errors, so such programs run unchanged.

Today host_filp_open always sets the inode's i_mode to S_IFREG, so a folder opened with O_DIRECTORY looks like a regular file and nothing can tell the two apart. I'll ask the host for the descriptor's stat and set S_IFDIR when it reports a directory. That needs an is_dir field in host_stat, and new host operations for rename, flock and getdents, so the hostops version goes up to 4. The posix backend also has to pass O_DIRECTORY through host_flags. The rest of the VFS probably keys on i_mode, for example to make read return -EISDIR. That still needs a look, and the test will check it.

vfs_flock rejects a file with no host descriptor with -EINVAL. It masks off LOCK_NB and accepts only SH, EX or UN, and it calls might_sleep only when the call can block. The host wrapper retries on EINTR. vfs_getdents64 returns -ENOTDIR unless the inode is a directory. I won't have the host write straight into user memory. A linux_dirent64 record cut off by a fault in the middle of a user page would move the directory position and lose entries. So I read into a kmalloc buffer capped at 65536 bytes (allocating 1 byte when n is 0) and then copy_to_user, returning -EFAULT if that fails. vfs_rename gets a "rename:<to>" fault point like the other ops, and sys_rename returns -EXDEV when either side is under /dev.

The test should rename a file, then check that renaming it again gives -ENOENT and renaming to /dev gives -EXDEV. It should list a folder and get exactly ".", ".." and the renamed file. Then fsync the folder, check that read on it gives -EISDIR and that getdents on a regular file gives -ENOTDIR. Finally it should show that two opens of one file exclude each other under flock, that an unknown op gives -EINVAL, and that closing a descriptor releases its lock.